When the layer's extent is worked out on PostgreSQL, the aggregate is split into parts by key range. Each part still makes the engine read the whole joined feature table, because the range is not carried across the join. The extent query should read only the matching slice of each joined table per part, so that it stays fast on large layers.

Right now aggregateInParts takes the statement, the key column, a range query and the kinds. For each part it bounds only key by the part's edges. A row where key is Null is kept in one part through "OR key IS NULL". The planner does not carry that bound over a join to the column on the other side. On PostgreSQL, normalizedExtent joins the geometry table to the feature table on the key, so every part scans the whole of the feature table. I want callers to be able to name columns that equal key in every row counted. I'll take them as an optional vector of strings that defaults to empty, so the other callers stay as they are.

Each such column gets the same strict-lower and inclusive-upper bounds as key. It takes no Null branch, since a row whose key is Null joins nothing on that side. The header comment needs to say that. In normalizedExtent I pass FeatureAlias() + "." + Key() only for postgres, and an empty list otherwise.

A test should check that an extent split into parts over a joined PostgreSQL table equals the extent computed over the whole table, including rows at the part boundaries and rows whose key is Null.